Update checks read only one index per product, so a product moved to the beta channel cannot also see stable releases, and a release cannot be rolled out in stages. A product on a channel should read both its channel's index and the stable one, and get the highest release offered to this machine. A newer release with a rollout share should reach only part of the machines for now.

Right now `steps` fetches one index, checks its signature against `r.Channel`, and `readIndex` writes the entry straight into the run's state. With two indexes that cannot work: each has to be read on its own, and one of them has to be chosen afterwards. So `readIndex` will return a `Candidate` holding the entry, the last size seen, the portable flag and the notes. A new `pick` then takes the highest release that is not held back, and `take` copies the chosen one into `State`. I keep the size that an earlier entry carried when a later entry has none, because an entry without a size should not clear it. `rolloutBucket` places this machine for a given version and percentage. It reads the machine key at most once per run, and only when a release is staged.

A missing index needs care. Either index may be absent, but not both. So `fetchIndex` gets an `acknowledgeMissing` flag, and only the fetch that decides the outcome reports "no new version". Tests should check that a staged release the machine is outside of is held back in the start-up pass, that a check of just that product still offers it, and that a beta index with a higher version wins.